Some error values in the command code are built as global constants before main starts. Each one holds a message string, so each one runs a constructor, and probably allocates, at start-up, even on runs that never hit that error. This covers "the command file must be a real file, not standard input (-)" for "?" chord history and for Set Parameter. I want the program to do no such work before main. Every run should pay only for the errors it actually reports. The message text and exit status must stay exactly as they are now.

Today kNeedsRealFileForHistory and kNeedsRealFileForSetParameter are namespace-scope const Failure objects. Each pairs kStatusCannotOpenInput with a multi-line message. Because Failure holds a std::string, these cannot be constant-initialised. The compiler emits a dynamic initialiser for each, and it runs before main on every start. The messages are long enough that building them probably allocates. The history constant is returned from RenderCommand and WriteRenderFiles when the input is "-" and RandomChordReplacementKey is non-empty. The Set Parameter one is returned from SetParameterCommand when the file name is "-".

Failure cannot become constexpr while it owns a std::string, so the value has to be built when it is needed. One way is to keep only the text as a constexpr string_view and write Failure{status, std::string(text)} at each return. That suits a constant used in one place, which is what I'm doing for the input-open message elsewhere. Here the history failure is returned from two places. A small function per failure keeps the status and text together, and each caller becomes a plain call. I'll leave a comment saying why these are functions and not constants, so nobody turns them back. The functions return Failure by value. That converts into std::optional<Failure> exactly as copying the constant did, so no caller's type changes. The text, including its embedded line break and the quoted "?", stays byte for byte the same.

This is one part of clearing start-up work across the program. The input-open constant and the cleanup slots, whose path array needs an initialiser so the whole struct is constant-initialised, are part of the same job. It is worth checking the rest of the project for other globals of class type with non-trivial constructors, since any one of them brings the dynamic initialisation back.

Tests should pin down that nothing visible changes. Feeding a "?"-chord command file on standard input should still fail with the same message and exit status, and so should running Set Parameter against "-". A build-level check that the binary has no static initialisation functions would guard against regressions, if the toolchain makes that easy to test.